The case-insensitive check for the word "parameter" is copied word for word into more than one source file, each copy in its own anonymous namespace. Keep one definition that every caller shares, so the copies cannot drift apart and any fix applies everywhere.

This file has its own file-local IsParameterKeyword. It folds ASCII uppercase to lowercase, compares the text against "parameter", and accepts only an exact full-length match. The option-parsing file holds an identical copy in its anonymous namespace. The shared number-syntax module already exports helpers such as ParseHexParameter, so the function belongs there. I'll move it into that module's source file, adding <cstddef> for std::size_t, and delete both local copies. I'm not adding a new helper under another name.

This file then has to see the shared declaration. I'll check whether it already includes common/number_syntax.h or needs the include, and make sure the header declares the function. The behaviour must not change. A test should pin down that "Parameter" and "PARAMETER" match, and that "param", "parameters" and the empty string do not.